The fast renderer's kernels are now built for three CPU levels (baseline, AVX2 and AVX-512), but the fast-render tests still know only the baseline and AVX2 builds. The AVX-512 build is never checked against the baseline, so it could drift by a bit and go unnoticed. The program's output bytes would then depend on which CPU runs it. The tests should cover every kernel build the running machine supports and hold each one to the baseline bit for bit. They should skip cleanly only when the machine runs nothing but the baseline.

Right now the test file builds its list of kernel tables by hand. It always takes baselineKernels() and adds avx2Kernels() when that is not null. The bit-for-bit test, BothKernelBuildsGiveTheSameSamples, is written for exactly two builds. It skips if AVX2 is missing, copies the baseline table, and overwrites its math with the AVX2 table's math. It then compares playGroupFast, envelopeAndChorusFast and playStartNoiseFast output between the two builds for every variant.

The kernel header has changed under this. Kernels no longer take a VectorMath argument, and the header now says every build computes the same bits. The math field on RenderKernels survives only for tests and benchmarks. Swapping in the other build's maths set is therefore meaningless now: the comparison has to be plain baseline against each other build. The header also now has a CpuLevel enum with baseline, avx2 and avx512. Enumerating builds through it means a future level needs no edit here beyond one more value in the loop.

For kernelTables() I loop over the three CpuLevel values and keep each non-null result of kernelsFor(level). I assume kernelsFor(baseline) always returns the baseline table, so the list still starts with it; I should confirm that in the kernels source. I could instead add a separate AVX-512 check next to the AVX2 one. That would copy the whole comparison block and break again with the next level. A loop over tables is cleaner, and the other tests that already use kernelTables() pick up AVX-512 for free.

The comparison test becomes EveryKernelBuildGivesTheSameSamples. It takes kernelTables() and skips with a message when fewer than two tables exist, since then there is nothing to compare. For each table other than the baseline, identified by address against &baselineKernels(), it runs the same three checks per variant. Those are each FM group, the envelope-and-chorus pass with last at length - 1 and at length / 3, and the attack noise with end_allowance. Failure messages should carry other->name as well as the variant name. Otherwise a mismatch would not say which build broke.

The comparison needs two scratch buffers. One is kept for the baseline and one is reused across the other builds. Reuse is fine because a neighbouring test already holds that a note's output does not depend on what was rendered before. The start signal is rebuilt per variant inside the table loop. That costs little and keeps each comparison self-contained.

Other callers need matching updates. The digest tests and the fuzz target were switched to cover every build too. Any remaining caller that passes VectorMath into the kernels, or that names the AVX2 table directly, needs a look. What this test must pin down is exact equality, not a tolerance. It should compare every available build against the baseline on the FM groups, on both values of last for envelope and chorus, and on the attack noise.